The high-score file tests carry their own fixture. It switches into an empty temporary directory, resets the player's score and high score, and restores the old working directory afterwards. The shared game test fixture already gives each case a fresh working directory, so this is duplicated setup that can drift from how the rest of the game tests run. The high-score tests should use the same per-case environment as the other game tests. Every existing check on reading, writing and failed saves must still hold, and the tests must not assume the directory starts empty.

Today `HighScoreFile` is its own `::testing::Test`. In `SetUp` it saves `fs::current_path()`, changes into a `testsupport::TemporaryDirectory` named "vantor-highscore", and zeroes `playerScore` and `playerHighScore`. `TearDown` changes back. A member `endGame(score, highScore)` sets both globals and calls `maybeUpdateHighScore()`. The other game tests already share `GameFixture`, and some of them use it through an alias such as `using PlayerShip = GameFixture`. I'll make `HighScoreFile` an alias for `GameFixture` in the same way and drop the hand-written directory handling. My understanding is that `GameFixture` gives each case its own fresh working directory with no high-score file, but I still need to confirm that it also leaves `playerScore` and `playerHighScore` in a known state. The existing tests set both through `endGame` before asserting anything, so they probably don't depend on it.

With no fixture member left, `endGame` becomes a free function in the anonymous namespace. Its comment stays with it.

The one place that leaned on the old fixture is the write test's check that no temporary file is left behind. It counted entries in `directory.path()` and expected exactly 1. Under the shared fixture the working directory may already hold other files, so an absolute count is fragile. Instead I'll count entries in "." with a small lambda, once at the start of the test and again later, and expect exactly one more entry than at the start. That still catches a leftover `.tmp` file, because the high-score file should be the only new entry.

The rest of the test should stay as it is. A tie writes nothing. A beaten score writes exactly "HighScore=1250", and later "HighScore=0" against a negative high score. When a directory named `highScoreFileName + ".tmp"` blocks the temporary file, the score must still be kept in memory, with `playerHighScore` becoming 40, and the old file must stay whole. The reading test needs no edits, because it only relies on the fresh working directory.